The helper that counts how often the port folder is listed, which tests use to tell how many open attempts a call made, is too loose. It accepts one or two listings as "one attempt", because another process walking the shared temporary folder might list the port folder too. So a real second open goes unnoticed, and a test cannot check an exact count such as three retries. Tests need an exact count of attempts. Extra listings should be excused only when another process was actually seen finding the folder. A failure should explain what was counted.

Today PortFolderLooks takes the path of a folder someone else made, usually PtyPortFolder's or GlovePorts'. It watches that folder for IN_OPEN and IN_CLOSE_NOWRITE. take() counts the events that open the folder itself, meaning IN_ISDIR with no name. The only verdict available is the static oneAttempt, which accepts 1 or 2. That spare look is a blanket excuse for outside processes. It hides a genuine double open, and it gives no way to say "exactly three" for a port held elsewhere with options.attempts = 3. The watch also starts after the folder exists. In twoOwnersContendForOnePort it starts only after the device is added, so whatever touched the folder earlier is unknown.

The cause is that the helper cannot tell the program's own looks from anyone else's. The program reaches the port folder by its full path and never lists the folder around it. An outside tool walking the temporary folder has to list the parent to discover the port folder. If the helper owns the parent, I can see those discoveries. So I give PortFolderLooks its own QTemporaryDir and watch it for IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE. Only then do I make a "ports" subfolder and watch it for IN_OPEN and IN_CLOSE_NOWRITE. Events are told apart by watch descriptor: opens of the ports folder are looks, and opens or reads of the parent count as outside listings. IN_ACCESS is there because a process might have opened the fresh temporary folder in the short window before the watch was added. It would still have to read the folder to find "ports". The close events are kept so that no two events in a row are identical, because the kernel merges identical consecutive events and a listing would be lost.

The verdict becomes tellOf(attempts, looks). It is true when looks equals attempts, or when the surplus is no larger than the outside listings counted so far. told(looks) builds a message with both numbers. I keep the outside count cumulative rather than per take(). A listing seen earlier may be followed by a later look at the port folder, and that is the more forgiving reading. I considered keeping a fixed tolerance, or making it a parameter, as oneAttempt suggests. That would still guess instead of observe.

The constructor takes no argument now, and path() gives the ports folder to PtyPortFolder and GlovePorts. Those two probably need constructors that accept a folder, and I still have to look at them. isValid() becomes "path is non-empty": I clear m_path if inotify, the temporary directory, either watch or the mkdir fails. The order matters. The looks object has to be built first and destroyed last, because QTemporaryDir removes the tree, ports included. The touch-sensor test therefore holds m_looks beside m_ports and resets it after them.

In the tests, fixed missing names like COM9 and COM77 are probably better replaced by GlovePorts::uniquePortName(). A fixed name might exist or be held elsewhere on the machine. The usage example in the header comment should show the new order.

Tests should pin down three things. A free port and a missing port each give tellOf(1, ...), both in the serial transport test and in the touch-sensor worker test. In failedOpenLeavesNoLease, a missing port gives 1 attempt and a port held by another open gives 3 of the three allowed. Each check carries told() as its failure message.